When a program connects or waits while any session holds the old upgrade's advisory lock key, it is told that the database is being upgraded. Ordinary clerks can take that same key themselves, so a plain lock wait gets reported as an upgrade. The report should come only from a real upgrade.

Today LockWatch::upgradeUnderWay decides that an upgrade is running by looking in pg_locks for a granted advisory lock with classid 0, objid 7349101 and objsubid 1 in the current database. Any session can call pg_advisory_lock with that key, so a clerk holding it makes other clerks' waits look like an upgrade. I would rather not pick a less guessable key, because any advisory key can still be taken. Instead I look for something only the owner or the administrator can do: holding the version table, public.wersja_schematu, in exclusive or access exclusive mode. The start time comes from the owner's function m_aktualizacja_od when it exists. When it does not, I report only the session. The upgrade run probably has to take that table lock itself, and that still needs checking.

The test has one clerk take the old key as a single bigint, the two-integer form with 0 and 7349101, and an unrelated key 42. A second clerk then blocks on 42. The error must not be empty and must not contain "aktualizowana".